When a sheet covers the main window, clicking the window manager's close button on that window does nothing on X11, because the platform drops close requests to blocked windows. Closing the window should behave like Quit, with the same unsaved-edits guard, even while a sheet is up.

Right now setupWindow installs the AppDelegate as an event filter on m_window, so an ordinary close event is routed through the Quit path and its guard. When a sheet is presented, though, the main window is blocked, and the X11 platform layer probably discards the window manager's WM_DELETE_WINDOW client message before any QCloseEvent is produced. The filter never runs, and the close button does nothing. Another widget-level filter can't help, because there is no event to filter. The request has to be caught on the way in, as a native event. I'm attaching a BlockedWindowClose helper as a child of the window. It watches raw xcb client messages and acts only on one that is addressed to this window, has format 32, type WM_PROTOCOLS and data[0] WM_DELETE_WINDOW, and arrives while the window is blocked. It then routes that request into the same guarded quit.

Everything else has to pass through untouched. That covers other formats, other response types, other protocol messages such as focus, other message types, and messages addressed to the sheet's own window. With no sheet present, the normal path already works, so the helper declines. The test should build synthetic client messages, with the atoms set through a test hook, and check each of those rejections. It should also check that a matching request brings up the unsaved-changes alert without quitting, and that the sheet and the field's text survive.